Bitmap exports can only be written as BMP today, both from the window's Export menu and from the command-line converter. Users want to export PNG as well, since it is the format most tools expect. A PNG export has to hold exactly the same pixels as the BMP export at every bitmap size. Its failures must be reported the same way BMP failures are.

This file already reads PNG, JPEG, GIF and BMP into a Raster through QImageReader. It exists apart from file_io so that the file layer needs no Qt. Writing is the natural other half here. BMP bytes come from WriteBmp in formats/, which needs no Qt, so I keep that path unchanged. I add one entry point that takes the raster and a FileKind and returns bytes. The window and the converter can then both hand those bytes to their existing atomic writer, and PNG goes through the same rename, full-disk and folder-in-the-way handling as BMP. Encoding straight to a file with QImage::save would skip all of that. For PNG I wrap the raster's 0xFFRRGGBB pixels in a QImage as Format_RGB32 without copying them, and write the PNG into a QBuffer with QImageWriter. The bytes per line are the width times four.

If the writer fails, I throw FileError with Qt's errorString. Any kind other than Bmp or Png is a caller bug, so that throws std::invalid_argument. The callers and the menu actions still need wiring. Tests should decode the PNG output and compare it with the BMP output at every size, check the PNG signature, and cover a folder named taken.png and a full disk.